When a VST Input channel's readers follow lent blocks, the host's samples are lent to them again in every slice, and the channel switches between the host's buffer and a copy whenever a slice ends within three samples of the end of the host's block. Re-lending each slice walks the graph and touches every reader, which is costly on the audio thread. I want the channel lent once and kept lent for the whole host block whenever the host's buffers allow it. Readers must still never read past what the host's buffer holds, output must stay correct, and nothing may allocate after Start.

Today `CopyInputs` decides per slice with one flag. `mayLend` needs stride 1, no host processing in place, and `hostFramesLeft_ - sampleCount >= 3`. When it holds, `LendHostChannel` forms a block-position-indexed address into the host buffer as an integer, stores it in a plain `USampBlock` view, and calls `LendBlock` on the plug. That happens every slice. When it fails, the channel is copied and the view is presumably taken back. So a host block with events near its end swaps readers between the view and the channel's own block, and every slice pays for a full `LendBlock`.

The cost is the lend itself. Every slice needs a new address, and `LendBlock` is the only way to get it to the readers. I will make a view type, `LentView`, that records which inputs currently show it, together with their buffer members. `Show(position)` can then store the new address straight into each reader. `ug_base::MoveInputBlock` is where an input's slot changes, so it keeps that list: it removes the input from the old view and adds it to the new one only when the slot actually changes. Pass-through modules lend the view onward, so its capacity is the plug's connection count plus a fixed margin, reserved up front so nothing allocates later. I will split the old flag into `mayLend`, which is about the host's layout, and `hostHoldsGroups`, which is about the tail. In tail slices I will copy into the channel's own block and let the view show that copy, so readers keep the same view for the whole host block. `ShowHostChannel` lends the view the first time and only calls `Show` after that.

There are two edge cases. If more readers arrive than the view has room for, `Show` would miss some of them, so the view records that it has overflowed. That channel then falls back to copying, and the lend must be taken back before the next `Show`. Plugs' `lentSamples` keep the address from when the view was lent. That should be harmless, because readers follow lent blocks and keep no other copy, but a later `LendBlock` re-points them anyway.

In the existing pass-through test, the assertion has to change from "the block is not a view" to "the block does not read inside the host's input memory", because the view now stays lent even while it shows a copy. Tests should also check that the tail slices still produce correct output and that overflow falls back to copying.